The LAS opening tests repeat the same setup in every case. Each one makes a temp directory, builds a LasTestFile from a list of points, writes it out as site.las, and creates its own SiteModel and FakeUi before it can open the document. The repetition hides what each test is actually about, which is the points it writes, and it makes new cases about class choice or withheld points tedious to add. I'd like the LAS open tests to share that scaffolding so each test states only its points and its expectations. Their behaviour and assertions should stay exactly as they are.

Today two of the LasOpen tests, the class-dialog one and the withheld-points one, are plain TEST cases. Each declares a TempDir, a LasTestFile whose points it fills in, a path from dir.write("site.las", lasBytes(f)), a SiteModel and a FakeUi, and only then calls openDocument(model, ui, path). Only the point list differs between them. Everything after that uses model, ui and path directly.

I plan to turn LasOpen into a gtest fixture. It will hold dir, model, ui and a path string, plus a small write helper that takes a vector of testing::LasTestPoint, builds the LasTestFile and stores the resulting path. The two tests become TEST_F and start with write({...}). The members keep their old names, so the bodies work without edits. I'm choosing a fixture over a free helper that returns a path because model and ui are also repeated, and a fixture gives every test fresh instances. I'm assuming LasTestPoint is the element type of LasTestFile::points. That is probably right given the brace initialisers, but I need to check it in the testing header.

There is a catch with gtest. A name cannot be used both as a fixture with TEST_F and as a suite with plain TEST. TakesTheSystemTheFileNamesOrThePrjBesideIt is also under LasOpen, but its setup is different: it writes a .prj beside the file and builds the path its own way. Rather than force it into the fixture, I'll move it to its own suite, LasSystem, and leave its body alone. That changes its reported name, so any filter or script that selects tests by that name would need a look. The two fixture tests keep their full names.

Nothing new has to be tested, since this only reshapes existing tests. The check is that both fixture tests still pass with the same assertions, including the exact point lists with the 0x80 withheld bit. One thing to confirm is that write is called once per test. Each TEST_F gets a new fixture instance, so TempDir stays isolated, and reusing the file name site.las inside one fixture is fine. The LasSystem test should behave exactly as before.